The package updater talks to the person directly: it shows messages, progress and a busy pointer, and it asks yes/no questions itself in the middle of its work. Because of that, it can only run where those dialogs exist, and its outcomes cannot be checked without faking them. There is also a wrong result. When no version was announced and the projection service cannot be reached, the update ends as "nothing to update" instead of as a failure. The update should work out what to say and what to ask, and leave showing and asking to its caller. An unreachable service should count as a failure.

Today `runPackageUpdate` takes a `UserDialogs` and does everything in one pass. It asks the service for the newest version, fetches and checks the offer, fetches the signed manifest and downloads the package while it draws progress under a `BusyPointer`. It then checks the checksum, the size and the manifest listing, saves the file, asks through `askYesNo` before replacing a different file of the same name, installs, and shows the final message. Every helper that reports (`failed`, `versionToFetch`, `reportUnfinished`, `fetchTrustedManifest`) shows its own message and hands back none of its words. So the words the person sees never leave the function, and the one question sits deep inside the save step.

The wrong result comes from `versionToFetch`. It returns nullopt in two cases: when the service said nothing newer is offered, and when `fetchUrlText` came back empty because the service could not be reached. The caller cannot tell these apart. It returns `NothingToUpdate` whenever no version was announced, so a dead connection is reported as "you are up to date". I am changing `versionToFetch` to return either the version or a `PackageUpdateReport`. The report carries the result together with an optional `Message`. With that, the failure the fetch reports becomes `Failed`, and only a real "nothing newer" answer becomes `NothingToUpdate`. The fetch has to return its failure as a value instead of showing it. For that I am moving to a `fetchUrlAnswer` that yields a `FetchedAnswer` with a body and a failure. The update check and the account request are moving off `UserDialogs` in the same way.

I am splitting the work at the point where the person is asked something, not passing a callback down for the yes/no. `fetchCheckedPackage` does everything up to a package that has been downloaded and has passed every check but is still only in memory. It returns a `CheckedPackage` that holds the version, the file name, the bytes and the absolute target path. `decideSavePackage` then lists the question, if there is one, and `installCheckedPackage` saves and installs under a `Consent`. This lets the caller gather the question, ask it however it likes, and come back. A callback would keep the dialog woven through the logic. `savePackage` still rechecks the file at write time. If the file appears or changes between the decision and the write, it consults `consent.covers` with the same `replaceQuestion`, so the question text is built in only one place. Progress becomes a plain `Progress` that is passed in. The busy pointer moves to whoever drives the update, which is probably the updater's front end and still needs a look. Since `Progress` defaults to `{}`, I need to confirm that an empty one is safe to call.

Edge cases follow from this. A file that already holds exactly these bytes gets no question and is kept as it is. When no such file exists, there is no question either, and presumably there is none when `replaceExisting` is set, because `checkFileTarget` probably does not report `Exists` then. I need to verify that. The offer step, now `fetchOffer`, still treats an empty body as a failure. If the body is empty while no failure was recorded, the report would carry no message, so I should look at what `fetchUrlAnswer` reports in that case. The version the service answers is trimmed of surrounding whitespace, as before. The installed message now takes its version from the package rather than from a separate variable.

Outside this function, the header drops `UserDialogs` and declares the three new entry points. The updater's main program has to be rewritten to show reports, drive progress and turn the decision into a consent. The "not connected" wording now comes from `reportNotConnected` as a message instead of a dialog call.

Tests should pin down the following. An unreachable service with no announced version gives `Failed` with a message. A service that offers nothing newer gives `NothingToUpdate` with the informational text. A missing publisher key, a wrong offer version and an oversized offer each give `Refused` before any download. `decideSavePackage` asks only for a different existing file. With consent declined, `installCheckedPackage` fails with the "could not be saved" message and never calls the installer. The not-permitted outcome carries the path and the apt command, and the installed outcome carries the version.